When the editor crashes or is killed, any unsaved drawing is lost for good. The program should keep a copy of unsaved changes while it runs. On the next start it should offer the copies left by programs that died. Each program should keep its copies in its own folder.

Today the window header describes a window by title, client size, container and canvas. The window keeps no program name and no layout. On close it only asks whether to save, so there is nothing to bring back after a crash. The view will get start and end calls around a recovery core. Starting that core needs the program's name, which decides the folder for its copies, and the layout of the drawing. So I put `program` and `layout` into the window description, with defaults of an empty string and Layout::Quillmap so existing descriptions still compile. The window stores both and passes them on in a public startRecovery, which returns whether a copy was opened.

The mains call startRecovery after show. One of them calls it after opening a file given on the command line. closeEvent ends recovery only when closing is allowed, so a cancelled close keeps the copy. A test should check that a copy offered at startup opens, and that an accepted close leaves no copy behind.